Reading rows from a stored table spends too much time turning each column value into the field's type. Every cell is first built as a generic value and then converted, and for date columns that means making a string and parsing it again for every row. Browsing and scanning large tables feels slow because of this. Typed column reads should be quicker in the common cases. Results must stay exactly the same, including for values that another tool stored in an unexpected form.

Today `Statement::Value(int i, TFieldType type)` just returns `FromStorage(Value(i), type)`. Every column first becomes an untyped QVariant, through the storage-class switch in `Value(i)`, and then gets converted to the wanted field type. Reading rows is the hot path, so that double step runs for every cell of every row. Dates are the worst case: the stored "yyyy-MM-dd" text becomes a QString and then goes through date parsing.

I want to ask SQLite for the column's storage class first. If it is NULL, I return an empty QVariant straight away. When the storage class matches the field type, I read the value directly. Strings and memos come from the UTF-8 text with its byte length. Smallint, integer and autoinc read `sqlite3_column_int64` and narrow it to int. Float accepts both FLOAT and INTEGER storage. Dates stored as text go through a small hand parser: it checks for exactly ten bytes with dashes at positions 4 and 7 and reads the digits in place. Any other shape falls back to `QDate::fromString` with ISO format, and an invalid date gives a null QVariant. Every other combination still ends in `FromStorage`. That keeps values written by other tools correct, and I am not rewriting `FromStorage` itself.

The risk is drift from `FromStorage`. I still need to confirm that it also returns null for NULL storage, narrows integers to int in the same way, and yields null for unparsable dates. Tests should cover each fast path against the general path with the same stored value. They should also cover non-digits in the fixed date shape, an impossible date such as day 30 in February, a date not in the ten-byte form, integers stored as text, and NULL for every type.